Several source files are out of step with the project's formatter. Include lists are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. The code should match the formatter's output so that reformatting changes nothing and later reviews show only real edits.

This is a formatting-only cleanup with no change in behaviour. In the export test, the call inside EXPECT_EQ is wrapped so that ExportCalls and its arguments hang off the macro's opening parenthesis, with 4 alone on the last line. The formatter prefers breaking right after "EXPECT_EQ(". The whole ExportCalls call, up to and including the ExportOptions::Of argument, then fits on one continuation line, and out and &selection go on the next line. Elsewhere, QFile sits above QDir in the include block, and the ReadHandWrittenFile declaration is split even though it fits on one line.

I apply exactly what the formatter emits and do not hand-tune anything. The test keeps its arguments, its expected count of 4 and its assertions on outOfRange and OutOfRangeNote. It should build and pass unchanged, and a second formatter run should produce no further changes. Other files probably need the same pass.